When a server asks the client to switch authentication methods, the client takes the method name from the server, loads "lib<name>.so" from the loader's search path, and runs that library's initialisers inside the application, whether or not it is a plugin at all. A server naming "memusage" gets glibc's libmemusage.so opened this way. The server should only be able to pick among methods the application already has: built-in ones and ones it loaded itself. Any other name should fail with a plugin error and leave no library opened. The plugin-login tests need to expect and check this.

Today the switch handling in the login exchange looks up the requested name with the general plugin finder, and that finder falls back to loading "lib<name>.so" on demand. The plugin test in this file depends on that. It logs in as users whose switch requests name libraries built to fail in particular ways. It then expects the errors raised after each library is opened: "name mismatch", "type mismatch", "nvtest init refused", "Incompatible client plugin interface", "not a plugin", and an empty message for the missing one. Each of those errors but the last only appears after the library's code has already run in the process, so the check that it is a proper plugin comes too late.

Checking the library more closely before using it doesn't help, because dlopen runs the initialisers before anything can be inspected. Narrowing the search path doesn't help either, since the application's own path still holds arbitrary libraries. The lookup has to stop loading anything at all. I plan to have the switch path consult only the registry: the built-in methods plus whatever came from LIBNORVIK_PLUGINS, norvik_load_plugin or norvik_client_register_plugin. A name not found there fails with CR_PLUGIN_ERROR and the text "the application has not loaded it". A direct norvik_load_plugin call by the application keeps loading from the search path as before.

In this test, that means every broken-library case ("misnamed", "wrongtype", "badinit", "newiface", "empty", "absent") now expects that one message, whether the library is missing or merely bad. The working "clear" case still has to pass, so before the cases run, the child loads nvtest_plugin itself through norvik_load_plugin and returns early if that fails. The loading client can go out of scope right after, because the registry entry outlives it. All of this happens inside the EXPECT_EXIT child, so the registry change doesn't leak into other tests in the process. LD_LIBRARY_PATH is still set before the child starts, so the other libraries remain findable, which is exactly what makes the test meaningful.

Matching the error text alone would not prove the point, because a library could be opened and then rejected. So after the logins I walk kPluginUsers and call dlopen with RTLD_NOLOAD on "lib" plus each user's library name, skipping nvtest_plugin. Any handle returned means the library was opened on the server's behalf, and that counts as a failure. The test name changes to say what it now checks: a switch only goes to a plugin the application loaded.

Alongside this, the login-exchange tests should cover a scripted switch request naming nvtest_plugin in two states. Before the application loads it, the request should fail and the library should not be open. After loading, the same request should be answered by the plugin. The ODBC connect tests should include a scripted "memusage" switch that gets error 2059 and leaves libmemusage.so unopened. The comment at the head of client_plugin.cc also needs to stop describing on-demand loading for switches.